PyPan, PySlider and PyMeter each set up their cyan glow the same way: six near-identical lines that create a drop shadow with zero offsets, a blur radius and a colour. Any tweak to that glow has to be repeated in every widget. I want this setup to live in one shared place. Each widget should keep its current blur and colour, so the look stays the same.

Today PyPan::add_shadow returns early when enable is false. Otherwise it creates a QGraphicsDropShadowEffect owned by the widget, sets the blur radius to width() * 0.001 and both offsets to 0, sets the colour to QColor(0, 255, 255, 80), and installs it with setGraphicsEffect. It keeps the pointer in the shadow member. PySlider and PyMeter repeat this pattern, differing only in blur (width() * 0.01, or a fixed 12) and colour. I'll move the pattern into a small shared helper under gui/widgets that takes the widget, blur and colour and returns the effect. I'm not adding a base class for these widgets: it would be heavier than this one repeated snippet justifies.

Each caller still assigns the result to its shadow member, so later code that touches shadow keeps working. The early return stays. The helper must keep the zero offsets and the widget as parent, so ownership doesn't change. Blur is still computed from width() at call time, so a widget that is not yet laid out gets the same tiny value as before. A test should check that the installed effect has the expected blur, colour and zero offsets, and that it is the one returned by graphicsEffect().